The test helper header declares TestProgramDirectory and TestEnvironment with the opening brace on the same line as the class name. This doesn't match the brace style used elsewhere, where the brace goes on its own line. Both declarations should follow that convention so the code reads consistently.

Right now TestProgramDirectory and TestEnvironment each open with "class Name {" on a single line. The change I want is purely cosmetic. Each class keeps its name, its public constructors, the accessors such as path(), and the explanatory comments above it. Only the brace moves down to a line of its own. Behaviour and the interface stay exactly the same, so anything that includes this header compiles the same way.

I'll leave the member function bodies alone, such as the inline path() accessor. The brace rule I'm applying covers the class opening, and one-line inline bodies are probably fine as they are. It's worth checking the rest of this header, and probably its sibling test helpers like the forward-declared ScriptedDialogs, for the same pattern. A formatter configuration, if the project has one, would keep the rule from drifting again. No new test is needed. The existing window tests simply have to keep building and passing.